The command-line tests check waypoints and quests only away from act boundaries. The waypoint case uses a waypoint in the middle of its act's list, and the refused-quest case uses a quest from an earlier act. So a name lookup that slips across an act boundary, for example a later act's first waypoint resolving to the wrong row or a quest of the following act being accepted, would still pass. The tests should cover these boundary cases so the CLI stays in line with the window.

In TestCli::sameFileAsTheWindow_data, the "waypoint opens act and difficulty" row runs the CLI with Hell and Travincal. It expects the same file the window produces after choosing difficulty 2, act 2 and waypoint 7, then toggling IDC_WAYPOINT_ACTIVE. In refusedAndNothingWritten_data, the "unknown quest of the act" row asks for Den of Evil under Act2 and expects the "is unknown" refusal. Both are easy cases. Travincal sits well inside its act's list, and Den of Evil comes from an act before the one named. If the lookup probably builds a flat index over acts, or stops scanning one entry too late, neither row would notice.

I'll move both rows onto the boundary instead of adding more rows in the middle of acts. For the waypoint I'll use Lut Gholein, the first waypoint of the second act. The matching window steps are difficulty 2, act 1 and waypoint 0. An off-by-one in the per-act offset would then point at a different row, or into the previous act, and the file comparison would fail. For the refusal I'll ask for Radament's Lair under Act1. This is a quest of the next act, so a search that runs forward past the end of Act1 would wrongly accept it. The expected message becomes quest of Act1 "Radament's Lair" is unknown, and I'll rename the row to "a quest of the next act" to say what it tests.

The rest of each row stays the same: the steps' final control is still IDC_WAYPOINT_ACTIVE, and the refusal still expects nothing written. If either new row fails, the lookup code needs a look. I should confirm that act and waypoint indices in the window are zero-based, as the other rows suggest.